The benchmark's SQLite comparison class does all of its own SQLite housekeeping. It opens the database file, sets the page size, cache size, journal mode, synchronous mode and locking mode pragmas, and keeps the prepared statements so it can finalize them on teardown. It also has its own helpers for stepping, executing and preparing statements. Other benchmarks probably need the same setup, and they should not each carry a copy that can drift apart. I want this benchmark to use the shared bench support for SQLite, keeping the same settings and behaviour, so that every SQLite baseline is configured the same way.

Right now the `Sqlite` constructor calls `sqlite3_open` on `dir + "/view.sqlite"` and then runs five pragmas: page_size from `kPageSize`, cache_size from `kCachePages`, journal_mode=DELETE, synchronous=FULL and locking_mode=EXCLUSIVE. After that it creates the schema and prepares its statements. Every statement goes through the private `prepare`, which pushes it onto `statements_`. The destructor finalizes them all and closes the handle. `row`, `done` and `exec` are small wrappers that call `fail` with the SQLite error message. None of this is specific to this benchmark. Only the schema and the queries are.

I plan to put a `bench::SqliteDb` member in the class, declared in the new bench/sqlite_support.h header. It takes the path, the page size and the cache page count, and it owns the open, the pragmas, the statement list and the cleanup. The class keeps its private `row`, `done`, `exec` and `prepare` names, but each one just forwards to the member. That way the many call sites in the schema setup and the step methods stay as they are. I also keep a raw `sqlite3* db_` taken from `sql_.handle()`, because the rest of the class probably still uses `db_` directly, for example for error messages or last-insert ids. That needs a check before I drop it.

Member order matters here. `sql_` has to be declared before `db_`, because `db_` is initialised from `sql_.handle()` in the initializer list, and members are built in declaration order. The pragmas need to run inside the `SqliteDb` constructor before the body of `Sqlite` runs `CREATE TABLE`, because page_size only takes effect before the first table is written. With `exec` forwarding to `sql_`, the schema statements run on the same handle. The explicit destructor can go away. `SqliteDb`'s destructor has to finalize the statements before it closes the connection, as the old code did, otherwise the close fails with statements still open. The statement pointers stored in the class become non-owning.

I considered a free-function helper that just opens the database and sets the pragmas. I prefer a small owning type, because it also takes care of finalizing and closing in one place. It also needs to stay non-copyable so two objects never close the same handle. I'll make sure the shared type keeps those semantics, and that its error path still goes through the bench `fail` with the same message shapes: "step: " plus the errmsg, the SQL plus the error text, and for prepare the SQL string plus errmsg.

Besides this file, the new header needs an implementation, and the build target for this benchmark needs to link whatever provides it. The include of bench/sqlite_support.h has to resolve against the same include root as bench/bench_support.h. Any other benchmark that copies this SQLite setup is a candidate to move onto the same helper, but that can follow separately.

To check the result, the benchmark should build and run as before and produce a view.sqlite file. A good check reads back `PRAGMA page_size` and `PRAGMA journal_mode` and compares them with `kPageSize` and DELETE. I also want to confirm that teardown leaves no open statements, so `sqlite3_close` succeeds and the file is not left locked, and that a bad SQL string still reaches `fail` with the statement text in the message.